Saving a large board is slower than it needs to be. Right after the workspace file is written, the whole profile is rebuilt and serialized a second time only to record what was saved. Saving should do that work once, with the unsaved-changes check unchanged.

Today comparableProfile(board) calls buildWorkspaceProfile(board).serialize() on every call. It then strips the lines for where the user looks (ShowLayer, ActiveClip, ActiveClip_N, Bar1Position, Bar2Position) through a Latin-1 round trip. saveWorkspace has just produced iniBytes and remembered them in diskStamps, yet it sets savedProfile by calling comparableProfile(board). That builds the same profile again, once, for the whole board. The fix is to split the function. One overload strips an already-serialized profile, and the board overload becomes a thin wrapper that serializes and delegates, so both give identical results. saveWorkspace then passes iniBytes.

This holds only if iniBytes are exactly the serialized profile, not something re-encoded or edited after building. I still need to check that in saveWorkspace. The Latin-1 step doesn't care about the encoding, so any bytes survive it. A test should save a board and confirm that it is not reported as modified afterwards, and that savedProfile equals comparableProfile(board).